Our test doubles are scattered. Several test files each declare their own SoundPlayer stub, such as a recording one, a silent one and a counting one. Dialog fakes are split between ui/UiTestSupport.h and other support headers. I want one shared home for test fakes, with consistent names, so that each test includes exactly what it uses. Then nobody has to re-stub the sound player in yet another file.

This console test file defines its own RecordingSound, a SoundPlayer that logs each playFile call as a (path, looped) pair in `played` and tracks a `playing` flag. The port-selection test has a SilentSound, and the fixture test has a CountingSound that counts clicks. All three are near-duplicates. The file also gets test::TempFolder and test::ScriptedDialogs through ui/UiTestSupport.h, which mixes unrelated helpers. Elsewhere, supervision tests already use a test::FakeSound. So the project is moving to one shared fake per interface under support/fakes, with TempFolder in its own support header.

Here I drop RecordingSound and include support/TempFolder.h, support/fakes/FakeDialogs.h and support/fakes/FakeSound.h. I change the fixture members to test::FakeDialogs and test::FakeSound. The SoundPlayer include goes, since the file no longer implements the interface. I keep ui/StatusLine.h, ui/TForm1.h and programs/ProgramFiles.h. The risk is that tests in this file read `sound.played` or `sound.playing` directly. I still need to check that the shared FakeSound records played files with their looped flag under compatible member names, and that FakeDialogs offers what ScriptedDialogs did. If not, those assertions need adjusting. The behaviour that must still hold is that the composed console plays the expected file with the expected looping.